When a join query only needs matches within some edit distance smaller than the index's built threshold, the candidate search still behaves as if the full threshold applied. It generates deletion variants up to the full threshold, probes every length those variants could reach under that threshold, and reports that threshold to the count filter. A caller that already knows a tighter bound does extra work and gets back candidates it will throw away. The candidate search should take an optional tighter distance and return only candidates that could lie within it.

Today `DeletionIndex::candidates` takes a query, a length window [lo, hi] and scratch space. It enumerates the query's deletion variants with up to `min(d_, r.length)` deletions and records each variant's hash with its remaining length `m`. It then probes lengths from `max(lo, m)` to `min(hi, m + d_)`. For every group it finds, it calls `keep` with `d_` as the distance the caller should test against. All of this is fixed to `d_`, the distance the index was built for. A caller that only wants pairs within a smaller distance, as the job's new `match` path with `within` does, has no way to say so.

The underlying argument carries over to a smaller bound. If two strings are within t ≤ d edits, then some variant of the query with at most t deletions equals some variant of the held text with at most t deletions. The index stores the held text's variants with up to d deletions, so it holds those with at most t too. It is enough to generate the query's variants with at most t deletions and to look each one up only at the lengths m through m + t, since a held text within t of it can be no longer than that. I plan to add an optional `within` parameter and compute `t = min(within.value_or(d_), d_)` once. I then use t in three places: the deletion count passed to `each_variant`, the upper length bound per variant, and the distance handed to `keep`. Passing t to `keep` matters because the caller's count filter compares `(count_distance + 1) / 2` against it, so a tighter t prunes more. Capping at d_ keeps the index from claiming completeness beyond the distance it was built for.

I could instead filter the results afterwards, but that keeps all the hashing and probing cost, and probing is where the saving is. Narrowing [lo, hi] on the caller's side already happens in `match`, but it does not reduce the number of variants or the per-variant length span. The change has to live here.

Edge cases: `within` of zero gives t = 0. Only the query itself is hashed, only length m = r.length is probed, and `keep` gets 0. The cast of t to 32 bits is fine because the `min` with d_ bounds it. `std::min(t, r.length)` still guards short queries. The `m + t` sum is computed in 64 bits, as before. With no `within`, t equals d_ and behaviour is unchanged.

Other callers have to change as well. `JoinIndex::Impl::candidates` needs to pass `within` through, and the segment filter's `candidates` gets a matching parameter, which I still need to check handles the same semantics. A test should compare, for various `within` values, the candidate set against brute force. It should confirm that every pair within that distance survives, that nothing with a larger length gap appears, and that omitting `within` reproduces the old results.